The mapping from a /stop HTTP reply status to our stop error sentinels is written out twice: once in the client's single-attempt stop path and once in the fake stop service the tests use. The two copies have already drifted. For a status the table doesn't know, the client says "HTTP <status>" in the message and the fake doesn't. Tests against the fake can therefore pass while real behaviour differs. I want one mapping that both the client and the fake use, so the fake reports exactly what the real client would.

Right now `Client::stopOnce` has a switch on `reply->status` after the transport checks. It returns no error for 200 and picks `ErrStopRejected`, `ErrStopForbidden`, `ErrStopOwnedByOther`, `ErrStopInternal` or `ErrStopCapacity` for 400, 403, 428, 500 and 503. Anything else becomes an `ErrStopTransport` wrap whose message includes "HTTP {status}". The fake service repeats the same switch, but its default case just picks the transport sentinel and builds "message: body" with no status. That mismatch is the drift I want to remove, and copying the switch a third time would only invite more of it.

I'll lift the switch into a free function that takes the status and the body as a `string_view` and returns an optional `Error`. It gets declared in the header next to the sentinels and `StopRetryable`, with a short comment. A free function rather than a private member of `Client` is the point, because the fake has to call it without a client. `stopOnce` keeps setting `result.Body` and then returns the function's result alongside it. The 200 case still yields no error, and the messages keep their current format.

The fake needs care around status 0, which it uses to simulate a delay that ran past the context. Sent through the shared function, 0 would land in the default case and read "HTTP 0". So the fake keeps its own branch for 0 that wraps `ErrStopTransport` with just the body. For every other status it calls the shared mapping and marks itself stopped only when no error comes back. Tests should check each listed status against its sentinel, 200 giving none, and an unlisted status carrying both the transport sentinel and "HTTP <status>" in its message. They should also check that the fake and the client agree on those cases.